The skinned frame still reads its window messages by unpacking raw integer parameters: screen points packed into one integer, and rectangles, min/max structures, canvases and skin pointers cast out of wparam or lparam. Every handler has to know the packing and cast correctly. The mouse router also takes wparam as the hit code for every message it sees, which means nothing for client button releases. The frame and its tests should use the message's typed contents. Frame behaviour must not change: hit testing, size limits, client area, capture release and system menu. Tests should own the components they later destroy.

Today TskSkinForm::ScreenToWindow takes an intptr_t and decodes it with ui::PointFromParam. HotTrackTick repeats the same subtraction by hand on the cursor position. GetMinMaxInfo, Sizing, Moving and NcCalcSize each reinterpret_cast m.lparam, and the erase and skin-change cases cast m.wparam. After CallSaved, FormWindowProc calls RouteMouse(m, m.wparam). So every message that reaches the router is read as a non-client mouse message: wparam as the hit code, lparam as a screen point. For kMsgLButtonUp and kMsgRButtonUp, which probably arrive through capture after a press on a frame button, those values are not a hit code or a screen point at all.

I want the message to give typed access to its contents: At() and Hit() for non-client mouse data, plus MinMax(), CalcSize(), DragRect(), Canvas() and SkinData(). Senders then build messages through matching constructors instead of packing integers. ScreenToWindow becomes a plain gfx::Point conversion, and HotTrackTick can reuse it. RouteMouse drops its hit argument and filters first. It returns early unless the message is a button message, an NC mouse move, or a left or right button-up. For client releases it uses kHtClient and a point of {-1,-1}, because that point says nothing about the frame. The caption right-click popup takes its coordinates from m.At(). I prefer this to keeping the integer helpers and patching the release case alone, because the packing knowledge would stay spread across every handler. Whether the old PointFromParam and MakePointParam helpers have other callers still needs a look.

The tests switch to the typed constructors: an NC hit test at screen coordinates made with At(form, ...), the min/max query and calc size; NudgeSize's size message in the frame does too. They also stop taking components back with form->ReleaseOwnership. Each test instead holds a std::unique_ptr itself and registers it with InsertComponent, for the frame and for the popup menu. In the capture test this means the form is built by hand instead of through ShownForm. The later ShownForm call no longer needs the frame out-parameter. Whether ReleaseOwnership and Make stay in the form's API probably needs checking in other users.

The tests should pin down several things. The hit test through the window procedure still returns kHtLeft near the left edge. The min and max track sizes stay at 216×37 and 1280×1024. Calc size still gives {7, 30, 682, 496}. Destroying the held frame while a button is pressed leaves no capture in the app or the backend, and a second form then works normally. Destroying the held menu clears the frame's system menu. Removing the frame hands hit testing back to the original procedure and restores the system frame.